The one-line scroll benchmark does not measure the view's real scrolling code. It rebuilds the scroll by hand: it bumps the top line, shifts the picture with ScrollDC over an area it works out itself, and paints the strip that was uncovered. If the view's own scroll path is slow or different, the benchmark cannot show it. It should time the same call a wheel notch or held arrow key uses.

Today BM_ScrollOneLine computes its own rectangle `area`. The rectangle runs from 0 to m_nViewAlignLeft + m_nViewCx and covers kRows lines below m_nViewAlignTop. Each step then advances m_nViewTopLine, calls platform::ScrollDC to move the picture up one LineHeight, and calls PaintView on the uncovered rect. That copies what the view probably does internally, but it times the copy and not the view. If ScrollToTopLine computes its area differently, skips work, or does extra work, the numbers don't reflect it. I'll drop the hand-built area and the ScrollDC call. Each step will call view.ScrollToTopLine(m_nViewTopLine + 1), so the benchmark exercises the real path. The header comment should also name ScrollToTopLine.

The edge case is the end of the text. The current code wraps straight back to 0 inside the timed step. With ScrollToTopLine I'll reset m_nViewTopLine to 0 once it reaches `last` and then scroll to line 1. The picture on screen is stale for that one step, but the work timed is still one line's shift and one row's paint, so I'll note that in a comment. The baseline stays one row, via DrawBaseline(kRows - 1, 1). Since the view now decides what it paints, the PaintView test that scribbles a row should cover the whole row from x=0 up to the scroll-bar strip, not from m_nViewAlignLeft. That way the test checks every pixel the view is responsible for repainting.